Printing a result set for a large model with many piles is slower than it should be when the pile loop runs on several threads. The formatted records reach the output files in pile order on the calling side, so the pile blocks wait on that single stream of writes, which can run to tens of megabytes. Writing the records should overlap the formatting of later piles and of the extreme tables. The output has to stay byte-identical, and write failures must still be reported. Single-threaded runs should behave as before.

Right now writeResultSet releases unused text, starts the scratch copy, and runs PILELOOP, where each pile's captured records are written in pile order. Those writes happen on the thread doing the formatting, so the other threads end up waiting while one thread pushes the whole block to disk. For 2000 piles that is some 50 MB. The file layer now has a writeBehind switch that hands long captured texts to a single writer thread. That thread keeps each file's records in order and records anything a full device refuses as a failure once the channel settles. What remains here is to turn it on around the pile loop.

I only want it on when the loop is really parallel. On one thread the extra handoff buys nothing. To decide, I call SETNTHR with the same NTHREQ, NMAXTH and npiles that PILELOOP uses and then check omp_get_max_threads() > 1. My assumption is that repeating the call has no side effect that matters, but that still needs a check. I put the switch in a small RAII scope so that writeBehind(false) runs however the function exits. I also call writeBehind(false) explicitly before reportFileWarnings. Losses from the writer thread only join the failure record once the channels settle, so switching off has to come first or the report could miss them. Leaving the extreme tables formatting with writing behind still on lets their writes overlap too.

A test should check that output is identical with one thread and with several. The file-layer test already pins per-file order and the /dev/full loss report.